The settings file holds service keys, yet a freshly created one ends up readable by the group and by others, and so does the copy of a damaged file that gets set aside. A new settings file and any set-aside copy should be readable and writable by the owner only. A settings file that already exists should keep whatever mode its owner gave it.

Today `write_settings` fills in `AtomicWriteOptions` with only `fsync`, and `set_aside_damaged` calls `atomic_write_file` with no options. Both therefore take the default `permissions`, which until now was a fixed owner read/write plus group and others read. The old test shows that default being applied exactly, even over a file already set to owner-only. `atomic_write_file` is changing alongside this. Its `permissions` becomes optional and applies only to a file that does not exist yet. A replaced file keeps its own mode, and with nothing given a new file gets 0666 less the umask. Under a common 022 umask that still yields 0644, so this file has to ask for owner read/write itself. I'll add one `OWNER_ONLY` constant and pass it on both writes.

I won't chmod after writing. That would leave the bytes readable for a moment, and `atomic_write_file` already guarantees the temporary file never has more permissions than the finished one. Keeping an existing file's mode, including a wider one like 0644, is deliberate, because the owner chose it. The set-aside copy always lands on an unused name, so it is always new and gets 0600.

Tests should pin down three things. A new settings file comes out 0600 under umask 022. An existing 0640 file stays 0640 after a write. A set-aside copy comes out 0600. Because the default changed, the other callers of `atomic_write_file` probably need a look too.